The file-local constants in the engraving elements provider are still named in the all-caps macro style: ELEMENTS_PROVIDER_MIN_FOLD, ELEMENTS_PROVIDER_UNREG_BIT and ELEMENTS_PROVIDER_CELL_WIDTH. The rest of the codebase is moving to a single convention for constants, the k-prefixed camel case already used elsewhere. These names read like preprocessor macros and break that consistency. They should follow the same convention, and the provider's behaviour must not change: journal folding, the unregister marking and the statistics formatting stay exactly as they are.

The anonymous namespace at the top of this file holds three constexpr constants. The fold threshold is 1 << 16, the unregister bit is 1, and the cell width is 20. Each of them is spelled in uppercase with underscores. That style is the usual mark of a macro, but these are typed constexpr values with internal linkage. The surrounding project is adopting a k-prefixed camel-case style for constants. I expect the message-bound constants and the MIDI renderer's constants to get the same treatment, and probably a shared voices count as well. I want this file to match that.

Nothing is broken functionally, so the need is purely about naming and consistency. An alternative would be to turn them into static members of EngravingElementsProvider, or to move them into the header. I don't see a reason to do either. They are implementation details of the journal mechanism, and keeping them in the unnamed namespace keeps them private to this translation unit. So I only rename them to kElementsProviderMinFold, kElementsProviderUnregBit and kElementsProviderCellWidth. I keep the ElementsProvider part of each name so the names stay unambiguous in a unity build or when grepping.

I need to update every use site. The constructor reserves the journal to the fold minimum. Both reg and unreg compare the journal size against the max of the fold minimum and the live list size before folding. unreg ORs the unregister bit into the pointer value. foldJournal masks that bit off in the stable_sort comparator, in the address extraction, and in the look-ahead that skips earlier entries for the same address. It then tests the bit to decide whether to push the address into the new live list. elementsProviderCell passes the width to leftJustified. Missing any one of these would simply fail to compile, so a build is a good check on completeness.

The values must stay identical, and in particular the unregister bit. Pointer tagging relies on objects being at least two-byte aligned, so the low bit is free. Changing its value would corrupt addresses in the journal. The stable_sort still preserves call order within an address, and the "keep the last entry" logic is untouched. The fold condition's >= comparison also stays as it is.

I also need to confirm that nothing outside this file refers to the old names. They live in an anonymous namespace, so they can't be referenced elsewhere. A grep for the old spellings across the project is still cheap, and it would catch any macro or comment that mentions them.

For tests, no new behaviour needs pinning down. Any existing tests around reg, unreg and the live-element listing should pass unchanged. The key cases are an object registered, unregistered and re-registered at the same address across a fold, and a journal that grows past the fold minimum. The statistics dump should still pad each cell to the same width. If no test currently drives the journal past the fold threshold, that would be worth adding separately, but it isn't required for a rename.